The shader path borrows the fixed-function ramp's texture name, and the glyph atlas uses a fixed name that is never generated. A build that runs only the shader passes still carries the fixed-function 1D texture drawing through shared code. Each path should own generated texture names, and shader-only builds should work without fixed-function texturing.

This shared file is meant to hold what every culled landscape pass needs: grid generation, their strips in a buffer, the view volume. Yet it also carries DrawTextured. That function sets the fill mode, enables GL_TEXTURE_1D, binds ramptexture, sets GL_REPLACE through glTexEnvi, calls the strip sender, then sets a trailing texcoord and normal. All of that is fixed-function state. Because it sits in shared code, a shaders-only build still pulls in 1D texturing. Meanwhile the shader path's Upload2D binds that same ramptexture name to GL_TEXTURE_2D, and the glyph atlas uses a hard-coded name 2 that is never generated. Names that are never generated probably fail on stricter contexts. Sharing one name between a 1D and a 2D target is also fragile.

So DrawTextured leaves this file, probably to sit beside the fixed-function passes, as the 1D upload now does under the name UploadRamp1D. The shader ramp gets its own generated name, shaderramp, created in LoadTexture when shaderpass is set and no name exists yet. The glyph atlas gets its name from glGenTextures in MakeGlyphs. Upload goes straight to Upload2D when shadersonly is set. PixelFormat leaves the anonymous namespace so the 1D upload can still use it. Every caller of DrawTextured still needs a look. Tests should check that a shader-only build links without the fixed-function texturing and that the floor binds a nonzero shaderramp.